The app loads, shows its menus and can quit, but there is no game to play: choosing a game reaches no screen, and finishing one has nowhere to hand back to. The bingo-and-dice game itself is wanted: dealing a card, rolling dice that can reach a number still on the card, building an expression with the calculator, judging it and scoring, losing lives, pausing, and ending the game with its score placed in the score list. These pieces live in several source files and are driven by tests, so they need shared names for the per-turn state and the image slots they draw from.

Today the class declares saving and loading, the badge table and other shared plumbing, but nothing for play. The screen dispatch handles only the Ouya quit screen. The per-turn state is a float array, m_Turn, that each part of the game will read and write. Without shared names, every file and every test would index it with bare numbers such as 9, 52 or 99. The same goes for the image slots the screens draw from.

I want to split the game across card.cpp, dice.cpp, game.cpp, calculator.cpp, scores.cpp and pause.cpp. The class header is the one place all of them and the tests already include, so the member declarations for every part go there, grouped by file. I also want namespace-scope constexpr names for the m_Turn slots: the face shown and the final face per die, the used flag, the slide offset, the running value and count, the expression entries and their sources, lives, cursor, hints and the hint buttons. Image slots get the same treatment. I prefer these to an enum inside the class because the tests write expressions like kTurnFace + i directly against the array, and the comments record which ones take a die or count offset.

The game-over overlay has to announce the place where the finished score was recorded. If it asked for that place every frame, the answer could change once the score is written, so I add m_OverRank. It is decided once when the game ends and holds 1..10, or 0 when the score makes no list. p_RecordPlace computes that same range.

The offsets must not collide. Dice run 1..5, so faces take slots 1..5, final faces 11..15, the used flags 21..25 and the slides 31..35. Entries start at 60 and sources at 80, each offset by a count the game judges at 10, so they reach 70 and 90 and stay under lives at 99. The cursor block starts at 201, and the hints run from 209 + 2 up to 214. The new game start clears slots 0..499, so I still need to check that m_Turn is at least that long. The dispatch also needs cases for loading a game (11), running it (10, with the pause menu) and handing back to the menu (2). Tests should pin down that a card deals distinct ascending numbers in each column band, that the same generator state deals the same card and dice, that a roll lasts at least 60 frames and rests on faces with a printed solution that reaches the card, and that a new game starts with 3 lives and 4 minus the card type hints.